The grid view has no way to switch to whole-row selection. Users who want to act on entire rows have to drag across every column by hand. I want a checkable command that toggles row selection. Turning it on should widen the current selection to full rows. Turning it off should narrow it back to the focus column.

Right now the view keeps a `frozen` flag and row commands such as `MoveSelectedRows`, but it has no state for whole-row selection. Selections are plain cell ranges. I'll add a public `rowSelectionMode` member that starts false, so the tests can read it. I'll also add the handler pair `OnRowSelectMode` and `OnUpdateRowSelectMode` next to the other command handlers. The message map entries for the command id, and probably a menu or toolbar item, need wiring elsewhere.

The toggle flips the flag and calls the grid's `SetRowSelectMode`. I won't rely on the grid alone to reshape the existing selection, so I'll do that myself. Before toggling, I capture the focus cell, and the selected range only if `ValidSelection()` holds; with no valid selection I just toggle. When the mode turns on, the range spans from `fixedColumns` through `fixedColumns + columnCount - 1`. When it turns off, the range narrows to the focus column, clamped to at least `fixedColumns`. In both cases the rows stay the same and the focus is restored.

The update handler enables the command only when `rowCount > 1` and shows the check state. A test should select column 2 on rows 2–3, toggle, and expect columns 1–3. It should then toggle again and expect column 2 alone, with the rows kept.